Shadings (dot-hatched regions between curves) are not written properly by the export formats. PiCTeX output should describe a shading as vertical shade strips between its bounds rather than as scattered dots. EPS and SVG should draw each hatch dot as a small filled dot of their own. Without this, exported pictures of shaded regions come out missing or wrong.

Right now the surface classes have Dot and Marker but no hatch-specific entry. The new shading code needs a way to hand each surface either individual hatch dots or whole vertical strips. The base class will get a HatchDot that defaults to Dot, plus an empty ShadeStrips and a ShadesInStrips flag that defaults to false. That way screen, printer and metafile keep their present behaviour. In this file I only add the per-format implementations. PictexSurface::ShadeStrips passes the code and the strips straight to pictex_.PictexShadeStrips. Its HatchDot stays empty in the header, because PiCTeX shades with vshade and never with dots.

For EPS I use the world point rather than the pixel. I fill a circle with radius 0.2 times the view's unitsPerPixelX, in the resolved style colour. SVG works in pixels, so there I draw an ellipse of radius 1 at the pixel, with fill and stroke both set to the colour. I still need to check that PictexShadeStrips exists with that signature. A test should pin down that PiCTeX output for a shading contains strips and no dots, and that EPS and SVG each write one small dot per hatch point.